Several test and example sources in the project no longer match the project's clang-format style. The affected sources include the TimeZoneDialog test, a user-preferences test, a date-formatter test and a couple of small demo programs. Some lines run past the column limit, continuation operators sit at the wrong indent, and lambda arguments and initializer lists are laid out by hand. Running the formatter over the tree produces noise in unrelated changes and trips any format check. The files need to be brought back to the configured style, with no change in behaviour or test coverage.

In the TimeZoneDialog test, `states()` builds its flag string with a `+` continuation that sits at a plain four-space indent rather than aligned under the expression it continues. One `QCOMPARE` of the joined rows after MoveUp/MoveDown holds a long literal that runs past the column limit. The call to `withAddBox` packs its lambda between the dialog and `Qt::Key_Return` on one hanging line. The `entries` list in `preselectionOfASubstring` also breaks at a point the formatter would not choose. None of this is wrong, but a formatter run rewrites all of it.

The other sources show the same pattern, for example long `QCOMPARE` calls, a constructor initializer list kept on one line, and a struct brace on the same line. I could hand-tweak only the worst lines, but partial fixes would still disagree with the tool and get rewritten on the next run. So I apply the formatter's own output across all affected files, even where its choice looks odd. One such case is putting each `withAddBox` argument on its own line because a lambda sits in the middle. Another is splitting the `newRow` streams awkwardly in the user-preferences data function. Matching the tool exactly keeps later runs at zero changes.

The edge cases are string literals and test data. Wrapping must never split or alter a literal such as the expected row text `"(UTC+09:00) Asia/Tokyo;(UTC+01:00) Europe/Paris;(UTC+02:00) Africa/Cairo"`. It also must not reorder the `entries` list, whose index order the `preselectedRow` assertions depend on (1, 0, -1). The same care applies to the zone ID arrays in the demos and the expected lists in `defaultZoneList_data`.

No new test is needed, because this is whitespace only. What pins it down is that every existing test still passes unchanged, and that a fresh formatter run over these files afterwards reports no differences.